On the WebDAV device, removing or renaming a note that is a symbolic link should act on the link itself. It should never resolve through to the link's target, and it should not be refused just because that target lies elsewhere. The local files and the remote copy need to stay consistent.

`ResolvePath` in the base device is gaining a check that refuses any path whose links lead outside the root. By default it follows the last component too. That default fits reads and saves, because those go through the link. `removeJotlet` and `renameAndQueue` are different: they act on the directory entry, not on what it points to. If they keep the default, a note that is a link to something outside the device gets refused instead of being unlinked or renamed. So for these two WebDAV calls I pass `followLast=false`. That still checks the parent components but treats a final link as the entry itself.

I keep the `RefusedAccountFile(normalized)` check and the remote delete or rename calls as they are. Other places that only remove or rename entries probably need the same argument, and that needs a look. A test should check two cases. A link note pointing outside the device is removed, and its target survives. A path whose parent folder is a link outside the device is still refused.